Saving a text file or the progress table truncates the target first and then writes it. If the disk fills or the program dies part-way, the old file is gone and a shortened one is left. A failed save should leave the previous file intact, and tests need a way to simulate a full disk.

Today TextFileClose opens its file with an ofstream in truncating binary mode and streams each line followed by "\r\n". SaveProgress does the same with the raw UnlockedLevels bytes. Any failure after the open leaves a file that is truncated or half-written, and neither caller notices. I want one helper in the text file header, FileWriteWhole, that writes to Name plus ".tmp", fsyncs, closes, and renames over the target. On any failure after the open it unlinks the temporary file and returns false. Writing in place more carefully cannot help, because the truncation itself destroys the old contents.

Edge cases matter here. The write loop has to retry on EINTR and handle short writes. The temporary file is opened with O_NOFOLLOW so a link planted under its name is not followed. A directory sitting at the target makes the rename fail, and the temporary file must be cleaned up then too.

For tests I am adding FileWriteFault, which caps how many bytes get written so a full disk can be simulated; a negative value turns the cap off. The tests should cover no fault, failing at 0 bytes, failing part-way, and a cap at exactly the content length. In every case the target ends up either new or old, never anything else, and no temporary file is left behind. Both callers move to the helper. Progress gets a test where an interrupted save keeps the old file and a clean save afterwards succeeds.